Reading the catalogue's lists is slow. Every late-bound call looks its member up by name, and every recordset field is found by column name, so a single read makes millions of these lookups. Each one pays for a full per-byte hash and general-purpose map probing, plus smaller costs on every call. Name matching also folds the trail byte of a GBK two-byte character as if it were an ASCII letter, so two different Chinese names can match each other. Lookups should be much cheaper, still ignore ASCII case, and compare two-byte characters exactly.

Today `MemberTable` and the recordset's `byName_` are both `std::unordered_map` keyed by `NoCaseHash` and `NoCaseEqual`. The hash runs FNV-1a over every folded byte, which costs a multiply per character. The map then adds its own bucket indirection. `NoCaseEqual` applies `FoldAscii` to every byte. In GBK the trail byte of a two-byte character can fall in the letter range, so names that differ only in such a trail byte compare equal. The test pins this with "\x81\x41" against "\x81\x61".

I want a small open-addressing table that both users share. It keeps a vector of (name, value) entries and a power-of-two vector of slots, and each slot stores the full hash and an entry index. `Add` skips a name that is already present, so the first of equal names wins, as `emplace` did before. When the slots fall below twice the number of entries, `Grow` rebuilds them at the next power of two that is at least four times the entry count, with a minimum of eight. The load therefore stays at or below one half, and linear probing always reaches an empty slot. `Find` returns -1 on an empty table, compares stored hashes before it calls `NoCaseEqual`, and returns the value. `Clear` drops both vectors. I prefer this to tuning the standard map, because the map's node allocation and bucket chase are exactly the costs I'm trying to remove. It also fits the `MemberTable::Find` contract as a plain int, with -1 meaning not found.

The hash only needs to separate short names cheaply. I pack up to eight folded bytes from the front and eight from the back, then mix in the length and finish with a couple of multiplies. Long names that agree on length, head and tail will collide. Stored hashes that match still fall through to the full equality check, so a collision only costs speed, not correctness. Equality compares a byte at or above 0x80 together with the byte after it exactly, and folds everything else. A high byte in the last position is still compared through `FoldAscii`. The hash and the equality stay consistent: names that compare equal have identical lead and trail bytes, so their folded bytes also match.

Per-call costs come next. `Record` now writes the exception string only when the new one or the stored one is non-empty, which keeps the common success path from touching the thread-local string. In `Object::Run` I stop copying `object_` into a local `keep`. The comment records the assumption that the handle is const and the member cannot reach it, and that assumption probably deserves a check against how `Object` is built. I skip `ChangeType` when `want` already matches `result.Type()`. `ChangeType` would only have copied the value in that case, though I should check that `Type()` dereferences the way `ChangeType` does. `CallObject` passes a temporary, so an rvalue `ObjectOf` overload can move the dispatcher out through a new `Variant::TakeDispatcher() &&`. That overload falls back to a copy for by-reference variants.

Beyond this file, the headers drop `<unordered_map>` and declare the new class. `MemberTable` and `Recordset::byName_` switch over to it. Field objects switch from locking a `weak_ptr` to a raw pointer checked through a shared liveness flag, and `FormatNumber` moves to `to_chars` so that a locale set elsewhere cannot change the output.

The test should cover case-insensitive hits, first-wins on duplicates, an exact GBK hit, a miss that differs only in a trail byte, the "\x81\x41" case, a longer-name miss, the empty string, five hundred names sharing a head and tail that must survive several grows, and `Clear`.